Naming and flag checks are inconsistent across the poll loop, log writer, history and metrics code. Counter and snapshot members are snake_case while the rest of the code is camelCase. Flags are sometimes tested against kFalse and sometimes against kTrue. The code should follow one convention throughout so it is easier to read. The exported metrics and the runtime behaviour must not change.

Today PollCycle waits when PurityReceived != kFalse and advances the phase when SendFailed == kFalse. The history and log-outage code mixes both forms too. I'll make every test ask about kTrue, either == kTrue or != kTrue, so each condition reads as "is the flag set". This keeps the same behaviour only if these flags ever hold just kTrue or kFalse. If a third value could appear, the old and new tests would send it down opposite branches. So before I trust the rewrite, I still need to check every assignment to PurityReceived, SendFailed, HistoryFull and LogFailureReported.

Renaming the RunCounters fields is the wider part of the work. For example, reply_timeouts becomes replyTimeouts and record_time becomes recordTime. Every user has to follow: WaitStep's timeout count, the log-append failure count, the MetricsSnapshot struct, MetricsEndpoint::TakeSnapshot and the test helpers. While I'm in the endpoint I'll call window_.Core() to match method casing, and I'll put the file in zrv::shell like its neighbours. The header declarations probably need the same treatment. The exposition test should go on proving that the public metric names, such as zrv02_purity_ratio, and their values stay unchanged. Only the C++ identifiers should move.